Some tests rely on the wall clock. One requires a sweep that cannot advance to finish within 2000 ms; another waits 20 ms before checking that no further box appears. On a busy machine these can fail or miss boxes. The checks should not depend on timing and should give the same result on any machine.

In sweepThatCannotAdvance, the test queues twenty IdIgnore answers, starts a QElapsedTimer, calls calcula_Click(0), and asserts that less than 2000 ms elapsed. What it really wants to prove is that the sweep gives up at once without computing anything, and timing is a weak proxy for that. A slow CI host can exceed the limit even though the behaviour is correct. A stronger check is to copy g.valoresx and g.valoresy before the click and require that both vectors are unchanged afterwards, so that no point was computed. The existing checks stay as they are: a single message, the first line of its text equal to description, and the shown state equal to before. After this, QElapsedTimer is no longer used in this file, so its include goes.

The same problem sits in checksOnLeavingABox, where QTest::qWait(20) is used to give time for any later boxes to appear. I'm adding a settle() helper to the shared test kit. It runs a fixed number of passes of processEvents and deferred deletes, so the amount of work done before checking does not depend on the clock. That test should then confirm that the collected box texts match the warnings and nothing more.